The test helper that waits for a client's event subscription to become live keeps its flag, mutex and condition variable on its own stack. The subscribed listener captures them by reference. After the helper unsubscribes and returns, an event may still be running in the listener, and it would touch freed stack memory. That makes the test flaky or crash under load. The helper should stay correct even when the listener outlives the call.

Right now waitForEvents declares a mutex, a condition variable and a bool as locals. It passes client.subscribe a lambda that captures all three by reference. It loops up to 100 times: it unplugs and plugs the camera, then waits up to 50 ms for the flag. Then it unlocks, calls client.unsubscribe and asserts. The comment I plan to add assumes the listener may still be running an event when unsubscribe returns; I should confirm that against RemoteHost's unsubscribe. If that holds, a late event can lock a mutex that no longer exists. The camera gets plugged and unplugged several times, so more than one event can be in flight, which makes this likely.

I'll move the three fields into a small struct held by a shared_ptr and let the listener capture that pointer by value. The state then lives as long as any copy of the callback. I don't want to change RemoteHost so that unsubscribe waits for a running listener, because that could deadlock if a callback calls back into the client. That also belongs in another change. I'll read heard into a local while I still hold the lock, then assert on that local after unsubscribing, so the assert reads a stable value. The file also needs to include memory. A test should run this helper many times, ideally under a sanitizer, with events still arriving, and show no use-after-scope.